The payment form has no control that lets a user open the loan disclosure, so screen-reader and keyboard users have no way to reach it. Add one with an accessible name, and put it in the tab order between the Details button and the monthly payment field.

Today the form's tab order, as checked by NamingKeepsTheFormsTabOrder, runs through the form item buttons and then IDC_FIRST_PAYMENT_MONTH, IDC_FIRST_PAYMENT_YEAR, IDC_TWO_MONTHS, IDC_CUSHION, IDC_ADJUSTMENT, IDC_RESET, IDC_SHOW_STATEMENT, IDC_DETAILS and finally IDC_MONTHLY_PAYMENT. I'm adding a button to show the disclosure. It belongs next to the other action buttons, Show Statement and Details, so a user tabbing through meets it right after Details and just before the monthly payment field.

Outside this test, the dialog resource needs the new control placed after IDC_DETAILS in creation order. The resource header needs a new IDC_SHOW_DISCLOSURE id. The form code needs to handle the click, and the control needs an accessible name like the others. Those parts still need checking. In this test I only put the new id into the expected list at that exact spot. The list was re-wrapped only to fit the longer line. The test then fails if the button is missing, is not a tab stop, or lands anywhere else in the order.